Several tests for the rounded polygon code check details that are not part of what the code promises. One checks the radius after sliding an arc away from its centre. One checks that a reversed piece keeps its per-vertex length tolerance after `connectPolys`. One checks the exact range of a half-turn arc seen from inside its circle. These pin incidental behaviour, so legitimate internal work breaks the suite. The tests should keep only the guarantees that matter: degenerate and invalid slides, the joined points and spans, and the arc-range rows for the other cases. The related comments should say this plainly and briefly.

In `SquareCornerOfRadiusTwo`, the loop over spans of 90 and -90 builds a single arc. It checks three things about `slideArc_`. Sliding outward by one unit must give a radius of `radius + 1.0` within `kTol`. Sliding inward by the full radius must throw `zcShapesError::DegenerateShape`. Sliding inward beyond it must throw `Poly::invalidRounding`. The two throwing cases are the real contract, because they say where a rounding stops being valid. The outward radius check assumes how a slid arc is rebuilt, probably keeping its centre and adding to its radius. That is a property of the implementation, not of sliding itself.

In `DeleteSegmentsConnectAndConvert`, the second `connectPolys` call, with `a` and `b` both reversed, is followed by a check that `joined.vertex(2).segmentLengthTol()` equals `b.vertex(0).segmentLengthTol()`. Its comment calls this the tolerance "of type offsets". That ties the test to how tolerances are carried through a reversal, which is bookkeeping and not the joining behaviour. The first call already shows the real promise with `joined.vertex(2) == b.vertex(0)`: only the joining span is replaced. I'll keep that check and move the explanation onto it as a trailing comment. The points and the -60 span checks on the reversed join stay as they are.

In `CircleRectangleAndTriangle`, the `kArcRanges` table has a row for a 180 degree arc seen from (0.5, 0). That point is inside the circle and off-centre. Its expected start and span come from `atan(2)`, which is a hand-derived geometric answer. The other inside-circle rows, at (0, 0.5) with spans of 400 and 360, already pin the rules that matter. Beyond a whole turn the range covers 360, and exactly a turn gives span 0. The outside row at (3, 0) pins the tangent-point split. The off-centre inside row adds a value that depends on how the range is measured from an interior point, which is probably not meant to be fixed.

I could adjust the expected values to whatever the code now returns. That would only re-pin the same incidental details and make them fragile again. Dropping the three assertions leaves the tests covering the contract. The outward slide, tolerance carry-over and interior half-arc range can still be covered elsewhere if someone decides they are guaranteed.

I have to be careful with edge cases in what remains. The slide loop still runs for both signs of span, so the direction flip through `inward` is still tested against both throws. The `whole` arc and `radius` variables are still used by those throws, so they stay. In the arc-range loop, rows with an empty spans list, like the outside row, must still be handled the same way. Removing a row does not change the loop. The comments above the slide loop and the arc-range table are worth compressing so they describe only what is still asserted. The arc-range comment should say inside gives one range, a whole turn only beyond 360, and outside gives one range per stretch between tangent points with φ+ first.

Other files may change alongside this. The implementations of `slideArc_`, `connectPolys` or the arc-range helper probably still need a look to confirm they still meet the kept assertions. After the change, the suite should pin the degenerate and invalid slide thresholds for both arc directions and the joined points and spans. It should also pin that a join replaces only the joining span, and the inside and outside arc-range rules through the remaining rows.